When the home screen asks for the loading-page ad list, each stored picture is read on the main thread. A damaged home can put something other than a plain file at a cached picture's path, such as a FIFO that never gets a writer. Reading that on the main thread freezes the app.

The stored copies should be examined on the image cache's own queue so the main thread keeps running. A good stored picture must still be used as it is, with no new download. Callers and tests must not assume the list is filled the moment a download is requested.

Today the manager examines the stored copy of a listed picture on the main thread as part of answering `downloadAdImage` or a request. The tests depend on that. `ListedPicturesArePickedWithTheRandomSource` drains the main run loop's pending tasks and then expects `urlStrArray()` to hold two entries. `ACachedPictureCutShortIsFetchedAgainOnce` waits only for `isRequestFinish()` before checking the request count and the picture width. A launch-ad test in another suite asserts the pool's size right after `downloadAdImage`. All of these assume the inspection has finished by the time control returns to them.

The fix moves the look at whatever stands at `defaultCachePathForKey(url)` onto the cache's queue, with the result posted back to the main thread. A check on the main thread that skips FIFOs first is the obvious alternative, but it still leaves main-thread file I/O in a path the home screen hits. It would also be one more special case to keep in step with the cache's own rules about links, folders, sockets and oversized files. Those rules are tested separately in the image cache and launch-ad suites.

Once the work is asynchronous, "no pending main tasks" no longer means the worker is done. The main queue can be empty while the read is still in flight. So each of these tests should wait on what they actually care about: `urlStrArray().size()` reaching the expected count. The request-count and width checks then follow that wait. In the cut-short test the first wait becomes the size check, so the existing identical wait after it is probably now redundant but harmless. The launch-ad test in the other suite needs the same switch to `runUntil`.

The new test should prove that the read happens off the main thread, not just that the result eventually appears. I'll use a support helper, `FileFedOnceMainAnswers`. It places a PNG of width 20 at the stored path and serves it once. It reports whether the path was opened, and whether the main thread made progress while the read was blocked. The test calls `downloadAdImage` and waits for one entry. It then expects both `wasOpened()` and `mainThreadRanWhileRead()`. After the helper goes out of scope, it checks that the server saw zero requests for the picture, which confirms that a good stored copy is reused and not fetched again.